Every C++ function that the interpreter calls directly should be protected against escaping C++ exceptions. Today the scanner and message types, their methods, getters and slots, the reader module's functions and its init function hand raw C++ functions to CPython. Only some paths, such as message decoding, wrap their bodies by hand. If anything throws elsewhere, for example an allocation failure or an internal bug, the exception unwinds into C and the process aborts. It should surface as a Python exception instead. The fix should be applied uniformly at every boundary, not case by case.

Right now the scanner's type slots are plain `reinterpret_cast<void*>` of the C++ functions: `scanner_new`, `scanner_dealloc`, `scanner_traverse`, `scanner_clear`, `scanner_next`, and also `PyObject_SelfIter`. Its `close` method goes straight into `PyMethodDef`. The message type's methods, its getset getters and its dealloc are handled the same way. The reader module builds its fastcall table with a double `reinterpret_cast` through `void (*)()`, and `PyInit__reader` runs its body directly. The only exception handling I can find is ad hoc. `decode_parsed_message` wraps its work in a `guarded` lambda, so whether a throw turns into a Python error or a `std::terminate` depends on which path was taken.

I want one boundary wrapper in a new `lib/entry_point.h`, exposed as `NV_ENTRY(fn)`, and I'll use it everywhere CPython receives a pointer. It should produce a function of the same signature, catch anything thrown, and report it in the way that suits the return type. For a `PyObject*` that means nullptr with an error set, probably via the shared PanicException. For an int it means -1. Because the wrapper also takes care of the cast, the `NV_FUNCTION` macro loses its cast chain, and the slot entries lose their `reinterpret_cast`. With the boundary in place, the `guarded` lambda in `decode_parsed_message` becomes redundant, and I'll drop it so errors aren't handled twice. For the module init, I'll move the body into `norvane::py::init_reader_module` and have the `extern "C"` entry call it through `NV_ENTRY`.

`dealloc`, `traverse` and `clear` have no sensible way to report an error: dealloc returns void, and GC callbacks shouldn't raise. I'll mark them `noexcept` so the wrapper can see that statically and pass them through without a try block. The wrapper then has to accept noexcept function types. `PyObject_SelfIter` is a C function and can't throw, but wrapping it keeps the slot table uniform, so the wrapper must work on it too. It also has to yield something that `PyMethodDef`, `PyGetSetDef` getters and `PyType_Slot`'s `void*` will all accept. I still need to check how the wrapper handles each of those targets.

I also need to look over the other extension modules for the same pattern, and for other `guarded` users that are now redundant. A test should call into a path that throws a C++ exception and check that Python sees an exception and the process does not abort. It should also check that the scanner still iterates and closes, that message getters and `decode` still return the same values, and that `norvane._reader` still imports correctly and returns the same module on reimport.